Setting the adapter clock refresh period with enable_hw_clock_refresh is not properly synchronised with the event thread. The caller's thread writes the period directly into state the event thread reads while it schedules refresh requests. Correctness depends only on the claim that the event thread reads it after later receive submissions. I want a well-defined handover of the period to the event thread, documented in the API, so that it is free of data races. Small formatting slips nearby should be tidied too.

Today enable_hw_clock_refresh allocates the refresh transfer and then stores the period straight into refresh_period_ns_. The event thread reads that member in take_timestamping_change, where it computes next_refresh_ns_, and in refresh_hw_clock_when_due, where it sets the next deadline. The only justification is a comment saying the event thread reads the field only after the receive transfers submitted after this call. That is an informal ordering argument and not a synchronisation guarantee, so a race detector would probably flag it. Timestamping changes already travel through a staged handover: set_rx_timestamping stages the anchor under timestamping_mutex_, and take_timestamping_change applies it on the event thread. Adding an atomic just for the period would be a second mechanism. Instead I'll stage the period in a new next_refresh_period_ns_ guarded by timestamping_mutex_, and copy it into refresh_period_ns_ inside take_timestamping_change just before next_refresh_ns_ is computed. refresh_period_ns_ then stays event-thread-only.

One consequence is that the period only takes effect with the next set_rx_timestamping, so the header comment must say to call it before that. A later call waits for the following change. A test should enable the refresh, start timestamped reception, and check that counter reads happen at roughly the period. It should also run cleanly under a thread sanitizer. While here, I'll fix the include order and the misindented bus_status_ comment, and rewrap a few long lines in the related sources.